If the caller hangs up while an incoming call is still ringing on the page, and the user presses accept before the page has taken that end, the page still moves to answering or talking. It then waits for audio that never starts. Accepting a call that has already ended in the core should instead end the page as cancelled or ended, matching any other way the page learns of an end.

Right now Accept and OnAcceptMessage check only `outgoing_` and `state_ == kCallRinging`. They then call StartMedia and move to kCallAnswering or kCallTalking. The core can already have dropped the call while its VE_CallEnded is still queued for the page, and then nothing starts the media. MarkEnded already detects this case with `IsCurrentCall(call_)` and picks an end state from whether the call was answered, but it calls EndPage directly. HangUp and the event path go through EndCallHere instead. So there are two routes to the same end.

I want one shared check ahead of both accept paths, MayAccept, that takes the end on the spot when the core no longer has the call. Adding a guard inside only one of the paths would leave the other exposed. I also rename EndCallHere to TakeEnd and make it the single way to end: it ends the call in the core and then calls EndPage. I move MarkEnded's end-state choice into EndStateNow so that MarkEnded and MayAccept share it. A ringing call maps to ended-before-talking. The later VE_CallEnded still runs TakeEnd unless the state is already kCallEndedAfterTalking, so it needs a look to confirm that EndPage copes with running twice. A test should press accept after the core has ended the call and expect the page to show ended-before-talking with no answer shown.